When the program ends without a dialog, whether through a quick quit, a forced end or the process going down, a running measurement's safety file can fail to be written and nobody notices. The abort box also never says the safety file was lost. The wanted outcome is that failures get reported and the data is rescued to another folder where possible. A process end must stop the recording without touching any widget, and a failed end should give a non-zero exit status.

Right now AbbrechenOhneMeldung returns void. It runs StopButton_Click, then Sicherheitsdatei, then clears MessungLaeuft, and the first two steps' failures are swallowed by uebergehen. So MessungAbbrechen cannot tell the user the safety file was not written. Programm::sichernOhneMeldung has the same gap: it calls AbbrechenOhneMeldung or Sicherheitsdatei and throws the result away. Sicherheitsdatei also goes through MessungSpeichern, which probably updates the measurement name and the path label. That is wrong for a checkpoint or a silent end.

I'll split the abort. anhaltenOhneMeldung only stops. AbbrechenOhneMeldung then returns whether the save worked, and MessungAbbrechen appends a "not written" note, separated from the cause by an empty line. sicherheitsdateiSchreiben is a const write to any path. That lets the Programm side try the backup folder, then fall back to the application data folder. anhaltenOhneFenster handles a process end where widgets may already be gone. It only clears AufzeichnungAktiv and MessungLaeuft and sets the end time. StopButton_Click and anhaltenOhneFenster now share the end-time line through endzeitSetzen. Tests should pin down three things: that AbbrechenOhneMeldung returns false when the folder is unwritable, that the box text gets the note with exactly one blank line in between, and that anhaltenOhneFenster touches no widget but sets MesEnd.